Saving a project rounds every clip time to a fixed number of decimals, and today that goes through printf-style formatting and parsing back. That path is slow, and it also depends on the locale. Rounding should give exactly the same doubles as before, ties to even included, with signed zero preserved, and it should be cheaper. A test should show that the two agree across a wide range of values.

Right now round_decimals returns non-finite values unchanged. For everything else it formats with snprintf using "%.*f" into a 512-byte buffer and reads the text back with strtod. That gives correctly rounded output: 2.675 becomes 2.67 and the exact tie 0.125 becomes 0.12. But every call pays for format-string parsing and locale handling, and this runs on each clip time on every save. I want std::to_chars in fixed format with the same precision, then std::from_chars. The standard requires to_chars with a precision to produce the same text as printf would in the C locale, so the results should not change. If to_chars fails, I drop back to the old snprintf and strtod path. I keep the buffer at 512 bytes, which is enough for 1e308 with a few decimals.

The existing spot checks are not enough to show this is equivalent, so I want a test that compares directly against the printf text read back. It should cover magnitudes from 1e-8 to 1e9 with both signs, values snapped to five decimals so that near-ties at four digits come up often, and the extremes: 0, -0.0, 1e-300, 1e300, 1e308. It should check 2 and 4 digits and compare signbit as well, because -0.0 and tiny negatives must round to negative zero exactly as the printf path does.